When a source path is a folder or some other thing that isn't a regular file, the SVG and other decoders report it as a file that failed to decode. It should instead be refused the same way an unreadable kind of file is, consistently across every decoder, so users see an accurate reason. Genuine read failures on real files should still be reported as undecodable.

Today `readable()` in the SVG file helper calls `platform::readWholeFile` and turns any `std::exception` into `std::nullopt`, so its callers treat every failure as "undecodable". That blanket catch leaves no room to tell "this is not a file at all" apart from "this file could not be read". It would also swallow any conversion error thrown during the read. I want one shared source-reading step that every decoder uses. It probably recognises a read that failed with EISDIR or EINVAL, which is what `isNotARegularFile` checks, and raises the unsupported-input refusal. For other file errors it probably lets the `platform::FileError` through.

Here I therefore narrow the catch to `platform::FileError`, so only real read failures become `nullopt` and the refusal escapes unchanged. I don't want to special-case directories locally, because the same rule is needed in the CoreSVG and WebKit sources, the pipeline's re-optimisation read, the PDF opener and the ImageIO reader. `ImageReader::open` stops turning file errors into failures itself, so `openReader` has to catch them. Tests should check two cases for each decoder. A directory should give the unsupported-input error, and an unreadable regular file should still give a decode failure.